Two classes in this file each carry the same loop for joining and discarding finished worker threads and counting the ones still running. The copies can drift apart, and a fix to one can be missed in the other. The reaping logic should live in one place, and both callers should keep their current behaviour.

Today the class whose reap() takes mutex_ and the Connections class each walk entries_. For every entry whose done flag is set, the loop joins its thread and erases the entry through the iterator that erase returns. Otherwise it advances. At the end it returns entries_.size(). Both loops are the same line for line. They differ only in that the first runs under a lock_guard. I want a single helper in the anonymous namespace that both reap() methods call.

I am making it a template on the container type, not a function tied to a concrete container. The two entries_ members may have different types, and a template only needs begin, end, erase and elements that dereference to something with done and thread. The locking stays with the caller, so the first class still holds mutex_ while the helper runs. Connections keeps whatever synchronisation it has now. The erase-while-iterating pattern moves over unchanged, so any container whose erase returns the next iterator still works.

A test should check three things. Ended entries are joined and removed. Running entries are kept. The returned count matches what is left, including when nothing has ended and when everything has.